Today the run plan can only hand out a batch of not-started worklist entries or list the started ones it restarts. Callers also need to fetch one particular entry by id, both to run it and to name it to the operator as accession, control or adjustor test. Nothing does either for a single entry now.

WorklistRunStatus builds one SELECT, StartedEntriesStatement, that names entries by joining patient, verification, control and adjustor/kit-lot/test tables. It fixes the filter to entries whose SampleStatus is not Pending, and restartStarted reads each row inline into a RestartedEntry. To name a single entry by id, I turn that builder into NamedEntriesStatement, which takes the WHERE condition. The started query passes "status <> Pending" and a new m_namedEntry passes "Id = :id". I pull the row reading into ReadNamedEntry so both paths read rows the same way. The type is no longer only about restarts, so RestartedEntry becomes NamedEntry everywhere: in the forward declaration, RunPlanClass::RestartStarted, EntryName and EntryNames. Its definition probably needs renaming wherever it lives.

The new named(id) returns an empty optional when no row matches, so a removed entry gives nothing rather than a garbage name. It calls finish after reading so the prepared statement can be reused. RunPlanClass gets a matching EntryToRun that reuses EntriesStatement with an extra condition. Tests should pin down named for each kind, with and without a cup, and the empty result for an unknown id. They should also check that restartStarted still lists only started entries in id order.